Joining a camera's enciphered pieces is only tested on H.264 and HEVC that use 4-byte NAL length prefixes and ordinary first units. Cameras also write 1- and 2-byte length prefixes and key frames that begin with a unit of a type left to makers. Those pieces must join to output that matches their plain twins. A wrong key must still be refused, including one whose deciphered noise happens to look well framed, which short prefixes make much more likely. The malformed-key-frame cases must stay meaningful once makers' unit types count as legitimate.

Today the join test builds its cards from the camera's usual shape. It checks refusals with four malformations of the first key frame of an H.264 piece. One of them, keyFrameTypeZero, clears the low five bits of the first unit header, so the piece starts with a unit of type 0. The others set the forbidden bit, leave a byte after the last unit, or let the last unit run past the end. Nothing in the suite joins a piece framed any other way, so a camera with 1- or 2-byte prefixes, or one that puts maker data first, has no coverage at all.

Once key frames that begin with a unit of a type left to makers have to be accepted, the type-0 case no longer describes a frame that no camera writes. So I replace it with an HEVC corruption that stays invalid under any framing. keyFrameTemporalIdZero clears the low three bits of the second header byte, which leaves a temporal id plus one of zero. Because it is HEVC-specific, the first malformed piece is crafted from m_hevc.twins[1] instead of m_card3.twins[1]. Its data row pairs it with an HEVC good piece, m_hevc.encPieces[0], so the list does not mix codecs. I rename the row to "HEVC, temporal id 0" to match.

For coverage I add m_framings, a map from a descriptive name to a Card. It holds six framings: H.264 and HEVC with 1- and 2-byte prefixes, plus H.264 and HEVC with a private first unit at 4-byte prefixes. Each card starts from the camera shape and sets hevc, nalLengthSize and privateFirstUnit. These piece-shape fields come from the card maker, and that probably still needs a look to confirm it honours them. HEVC with 1-byte prefixes needs every unit under 256 bytes. For that case I shrink the picture to 64 by 64 at 8 kbit/s, as the maker's own tests do.

The new everyCameraFramingJoins test runs once per framing. First it confirms that the enciphered piece really differs from its twin, so the test cannot pass on a plain copy. Then it joins the card's encMap and requires result.ok(), printing statusText on failure. Finally it requires compareWithTwins of the output against the twins to be empty. That pins down the outcome for every framing: correct output, not merely no error.

The hard edge case is the refusal side with short prefixes. With a 1-byte prefix, random bytes are far more likely to parse as a valid chain of units, so a wrong key could be mistaken for the right one. I add undecipherablePiece rows for "H.264, 1-byte lengths" and "HEVC, 1-byte lengths". Each uses accountWhoseNoiseFrames, searching up to 100000 accounts, to find a key whose noise frames by chance. If none turns up I fail on a QVERIFY2 rather than silently dropping the row. The expected outcome is the existing one: the first piece is named as the one that cannot be deciphered, and nothing is written.

Other files change with this. The card maker learns to rewrite length prefixes, patch the avcC or hvcC length field, and prepend a private unit. The export runner gains a matching key-check test for 1-byte prefixes and a private first unit, and a new key-frame check test exercises the same framings directly. The join itself has to accept these framings and still refuse noise that frames. That is what these rows hold it to.